When the loader maps an input file and another program truncates that file mid-parse, touching pages past the new end kills the whole process with SIGBUS. Instead the loader should notice the truncation and refuse the file with a clear error ("the file shrank while it was read"). It should not crash, and it should not return whatever the parse made of the missing bytes.

Today InputBytes maps a regular file with MAP_PRIVATE and the header comment simply demands that the file not shrink while mapped. Nothing enforces that. If someone truncates the file, the kernel raises SIGBUS on the next read of a page beyond the new end, and the process dies. Reading the whole file instead would throw away the point of mapping, which is keeping peak memory near the file size and being able to GiveBack pages. So I'll keep the mapping. I'll install a SIGBUS handler that checks whether the faulting address lies inside one of our mappings. If it does, the handler maps an anonymous zero page over that spot with MAP_FIXED, marks the mapping as shrunk, and returns, so the faulting read runs again. Any other SIGBUS goes to the previous action, or is re-raised with that action restored. The handler may not allocate, so mappings live in a small fixed table of slots. When Map can't get a slot, it unmaps and returns false, and the caller can then read the file instead.

InputBytes needs a slot index and a Shrank() accessor. The destructor must clear its slot before munmap. ReadModelDescription has to check Shrank() after parsing, reset the output, and set the error, because zeros can still parse into something plausible. A test should truncate a mapped file partway through the parse and expect that error rather than a crash. It should also check that a SIGBUS outside our mappings still reaches the previous handler.